The text-formatting helpers for the settings bar's combo boxes are named `LiftAngleText` and `MeasuringTimeText`. Those names do not say which widget's display text they produce. I want the helpers to read as the text of the lift box and of the measuring-time box, so tests and callers that compare against `LiftBox()` and `MeasuringTimeBox()` are clearly consistent.

Today the profile-chooser test compares `bar.LiftBox()->currentText()` against `LiftAngleText(49.0)` and `LiftAngleText(30.0)`. It compares `bar.MeasuringTimeBox()->currentText()` against `MeasuringTimeText(12.0)`. The frame fixture's `MeasuringTimeBoxShowsMinutesAndHours` test also exercises the helpers directly. The helper names describe a quantity, while what they really produce is a combo-box label, such as "1.50 min" or "52.5 °". I am renaming them after the boxes, to `LiftBoxText` and `MeasuringTimeBoxText`. Each assertion then pairs a box accessor with its matching formatter.

This is a pure rename, so the expected values and messages stay the same. That includes the "a key the profile lacks keeps its value" note on the wall-clock case. The helpers' declaration and definition live elsewhere and need the same rename. Any other call sites across the project still need a look, or the build breaks. No new behaviour needs testing. The existing assertions on sec/min/hour formatting and the degree sign keep pinning the output down under the new names.